Which screen follows which is spread across every dialog handler, and across ScreenFlow's own rules for what may open over what, as hand-written pairs of close and open calls. The two can drift apart. The screen succession should be stated once, and every handler and the flow should follow it.

Today ScreenDialog gives its handlers two protected moves, CloseScreen() and OpenScreen(next), with a comment that they always run in that order. Each screen picks its own successor. TopicScreen closes and then opens Question. QuestionScreen opens Final or the outcome screen. The outcome screens open Review. ScreenFlow::MayOpen separately hard-codes which screens may open over Title or over an outcome dialog, and CloseBoxPressed has its own special case that ends the program from Title. The same graph is written down in three places.

I want a single succession table that lists, for each screen and event, the step (open, close, close-then-open, end the run) and the target. I will replace CloseScreen/OpenScreen with one Move(ScreenEvent), so a handler can only name what happened, not where to go, and it does its work on the record before that. ScreenFlow::Move looks up the table and warns if the screen has no move for the event. It also ignores the call if the screen is not on top. MayOpen is derived from the same table, and the close box becomes just another event. Tests should pin down that every handler's event has an entry, that Title's close box ends the run, and that Review opens only over the outcome screens.